Seed fill computes the coverage value for every pixel it visits by doing a reciprocal multiply and then correcting the result. For large or soft-edged fills this is repeated work, because distances inside the threshold repeat constantly. I want per-pixel coverage to be cheaper, with exactly the same values as today.

Right now Coverage(d) returns 1 when d is at or above threshold. Otherwise it forms (threshold − d) × 255 and multiplies it by reciprocal_, which is 2^40/threshold. It then corrects the quotient up or down by one and clamps it to the range 1 to 255. reciprocal_ is recomputed in Fill on every call. Since the threshold is fixed for the whole fill, every possible d below it can be precomputed once. I'll add PrepareCoverage, called from Fill where the reciprocal used to be set. It sets reciprocal_ and fills a byte table of size threshold using the exact integer quotient, clamped the same way. Coverage then looks up the table when d is below its size.

A table indexed up to UINT32_MAX would be absurd, so I'll cap it at kCoverageTableLimit, which is 2^16. Above that cap, or when threshold is 0, the table stays empty and the reciprocal path still handles those values. The d ≥ threshold check stays first. Clearing the table on every Fill keeps a stale table from outliving a threshold change. A test should compare table values against the fallback across several thresholds, including 1, the limit, and one just above it.